In the free-space test fixture, two helper reads run past the project's line length or have a continuation that does not line up under its call's opening parenthesis. They should match the formatting used elsewhere, so a formatter pass leaves them alone and reviews of nearby work stay free of noise.

In FreeSpaceTest, the PageType helper calls pm_->File().ReadPageRegion with the buffer, page number, length and DiskPageHeader::kOffsetPageType all on one long line. The helper that reads an extent's 2-bit EAM entry splits its ReadPageRegion call, but the second line starts well short of the opening parenthesis. Neither is a behaviour problem; both are style drift. The same kind of rewrapping is going into the page-manager sources, such as the long StoreLE line in PreparePageImage and an over-long comment. Doing the test file too keeps everything consistent.

The fix is layout only. I break PageType's call after the length argument and put DiskPageHeader::kOffsetPageType on its own line, aligned under the first argument. In the EAM helper I re-indent the continuation so kPageHeaderSize + static_cast<int32_t>(index / 4) sits under the first argument. The arguments, casts and returned values stay exactly as they are, so no test needs to change. A clean build and an unchanged FreeSpaceTest run are enough to confirm it.